When the user picks Quit Anyway while the copy/move sheet is running a paste, the sheet refuses to close and the application keeps running. A confirmed quit (or session end, or a termination signal) should close the sheet and let the process end.

Today CopyMoveSheet::reject returns early whenever the runner's phase is Phase::running. That is the intended behaviour for a user pressing Escape: the way out of a running paste is Stop, then Done. A quit, though, also goes through reject when it closes windows. The running sheet refuses, its window stays visible, and requestQuit sees a visible window and treats the quit as not having happened. So a confirmed quit cannot finish.

The delegate is gaining a static AppDelegate::quitConfirmed() that stays true after a confirmed quit. I'll have the guard let reject through when it returns true. The running paste belongs to the process, and the process ending settles it. Since reject then carries on, it still calls cancelPreparation before closing. I'll make the same change in the bulk-delete, review and created-key sheets, and update the comment to explain the exception. A test should open the sheet mid-paste, confirm the quit, and check that the sheet and window close and the event loop ends.